The settings controls on the main puzzle window do nothing today. The size, letter-size and spacing arrows don't step their fields. The case, length and direction choices and the option boxes have no effect. The text-colour swatch neither draws nor opens a colour picker. The settings should work as users expect and re-render or invalidate the puzzle where that is appropriate. The menus should reflect the new state. The controls' Open events should run when the window opens, not while it is being built.

Every settings handler is an empty placeholder. That covers the four arrow pairs' Up/Down, EditField5_TextChange, the radio buttons, CBLength1, flipDirs, the option checkboxes and ColourPick_MouseDown/Paint. The constructor also ends by calling runControlOpenEvents. Event_Open then loads the preferences and works around the spacing field inline: if the text is unchanged it runs EFSpacing_TextChange itself, otherwise it sets the text. The arrows now need that same "always run the handler" behaviour, because a letter-size step copies its number into the spacing field, and that text may already match. So I'll give the window a setSpacingText that guarantees theFontSize and theFontSpacing follow the two fields, and use it from Event_Open too.

The arrows compare numbers, not text, so "07", an empty field or a value below the floor still step sensibly. Grid fields have floor 1, and letter-size and spacing fields have floor 8. All of them are capped at 999. A refused step leaves the text alone. Only a grid made smaller marks puzzleValid false. Several changes (puzzleValid, saved, the list's rows, theFont) affect which menu items are enabled. Rather than enabling menus immediately on each one, I'll ask for one pass after the current event finishes, and only when this window is in front. A pending flag lets repeated requests coalesce. The colour picker is a modal platform dialog that tests can't drive, so it goes behind a replaceable chooser that returns an invalid colour on cancel.

The control Open events move into Event_Open and run before the window's own opening work. This is probably so they see the application state and preferences, which may not be ready at construction. Tests should cover each arrow pair against the boundary cases and the puzzleValid rule.